The action sources no longer match the project's formatting settings. In this file, the one-line bodies of the trivial Action, FiniteTimeAction, ActionInterval and ActionInstant members (clone, reverse, isDone, holds, stop, getAmplitudeRate and ActionInstant::step) are written on a single line. Elsewhere there are hand-wrapped calls, macros, enums and include orders. So running the formatter over the tree produces a large diff, and that noise hides real edits in review. The code should be reformatted to what the configured formatter emits, with no change in behaviour.

In this file, several short member functions keep their whole body on the declaration line. Examples are Action::clone returning nullptr, Action::holds comparing action to this, Action::stop clearing _target, ActionInterval::isDone comparing _elapsed to _duration, and ActionInstant::step calling update(1.0f). Empty bodies such as Action::step, Action::update, ActionInterval::setAmplitudeRate and ActionInstant::update are written as "{ }" on one line. The formatter we run apparently expands any non-empty single-statement function body that is not in a class into a brace-on-its-own-line block. It leaves empty bodies on one line. That is why those get reported, and the fix is to accept the formatter's output rather than tune the style file.

I could instead relax the style so that short functions may stay on one line. But the formatter's output in the related headers and tests already goes the other way, and I would rather not fight the tool. In the other files, the formatter rewraps long Sequence::create and EXPECT_EQ calls and splits the EasingType enum one enumerator per line. It also realigns the backslashes of the CALYX_EASE_CLASS macro, collapses the empty EaseBounce body to "{ }", and reorders the includes in the ActionManager test so ActionManager.h comes before Action.h. I take all of that as formatter output.

The edge cases are purely textual. The SAME and SWAP macros in the ease test come out oddly indented, with "#Class" at column zero inside the braces. That still stringizes correctly because it stays inside the macro continuation. The include reorder in the test is only safe if ActionManager.h pulls in what it needs on its own, which I should probably confirm by building. A trailing comment in that test loses its alignment, which is harmless.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing action, ease, transition and ActionManager suites still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.